When a command shows several messages in a row, or shows a message right after a dialog (an input box, an import chooser) has closed, no window has the keyboard for a moment. The message then appears centred on the screen, not over the window the person was working in. It should appear over that window, or over the nearest window beneath it that is still open. It should fall back to the window given only when none of those is open.

Today ui::AskingWindow picks the window that has the keyboard and otherwise returns the window it was given. Under a window manager there is a gap between one dialog closing and the next window taking the keyboard. A message asked in that gap, such as the supplier refusal after the abbreviation input box or the message after the import chooser, gets no active window, so its owner is wrong and it lands at the centre of the screen. The fix is to remember where the person was. I'll install an application event filter that notes each window as it takes WindowActivate, skipping popups and tooltips. Along with it I note the chain of windows beneath it, found by walking parentWidget()->window(). Asking falls back to the first window in that chain that still counts as working. I hold QPointers so that deleted windows drop out. Using the given window alone is not enough: it is often the main window, while the person was in a list window above it.

The test has to cover several cases. A dialog over the list is answered and nothing is active, which should give the list. The list is then hidden, which should give main. Finally a separate window is activated and closed, and main is hidden, so nothing noted is open and the given window should come back.